The extractor window can only open an archive through its open dialog. Passing an archive on the command line does nothing, and dragging a file or folder onto the window is ignored. Users want to drop one archive to load it, drop one folder to start packing it into a new archive, or launch the tool with an archive path. Any failure should be reported exactly as it is for the dialog. Anything else that is dropped should be refused.

Separately, tests need the progress window to appear without the fixed half-second wait.

Today every way into an archive goes through OnOpen's dialog, and OnMakeArchive asks for its folder and its save path in a single flow. buildControls does everything in one long function: it creates each control by kind inside a switch and then wires up the command table. The progress behaviour lives in a withProgress template that uses QElapsedTimer and QProgressDialog with a hard-coded half-second threshold. None of this can be reached from a command-line path or from a drop event.

My plan is to split the work at the points where the new entry points need to come in. A public OpenArchive(path) will do whatever the open dialog does after a path is chosen, through a private loadArchive, so that errors are shown the same way. makeArchiveFrom(folder) will hold the part of Make archive that follows choosing a folder: the save dialog, then the build. A dropped folder can then skip the picker. The dragEnterEvent and dropEvent overrides will accept exactly one local URL. A file gets loaded and a directory gets packed. Several URLs, or ones that are not local files, are rejected in dragEnter, so the cursor shows the refusal up front. setAcceptDrops has to be turned on in buildControls.

While I'm in here, I'll pull control creation out into createControl and wiring into connectCommands so that buildControls stays readable. I'll replace the progress template with a ProgressWindow whose delay comes from m_nProgressDelayMs, 500 by default, which setProgressDelay can lower for tests. The build path will also clear the status when nothing is open, using clearStatus, instead of leaving the old text. Tests should check that a built archive leaves an empty status, that OpenArchive on a bad path produces the same message and caption as the dialog, and that the progress window appears right away when the delay is 0.